The Restore Points tree of a backup folder shows each chain, what is missing from it, its restore points and the files that belong to no backup. It does not show what a point actually holds. To find out which of the machine's files stood at a given point, a user has to pick that point and look somewhere else. I want each point in the tree to list the machine's files as they stood at that point. The points should start collapsed so a long chain stays readable, and choosing one of those files should select its point exactly as choosing the point row does.

Today the folder is read on the worker, which builds a BackupSet and signals SetRead. The controller then keeps the set and calls showSet. That fills the model with chains through addChain, point rows through pointRow and the other files, and then calls expandAll. Nothing under a point row says what the point contains. In currentRowChanged, any row whose kRowKindRole is not PointRow emits NoPointChosen.

Listing a point's machine files means reading the backup file, which can be slow, so it belongs on the worker and not in the GUI thread. The worker already reads the whole set there. I'm having it also call BackupSet::ListMachineFiles for every point of every chain and store each FolderListing in a map keyed by the point's set entry. The controller creates this map as a shared_ptr and passes it in, the same way it already passes the set. It captures the map in the SetRead lambda and assigns it to files_ only when the set is still pending_, so an abandoned read never shows up. clear() resets files_ along with set_ and pending_. A point whose listing fails gets only a log line from the worker and no entry in the map. addMachineFiles has to handle that by finding nothing and adding no children, rather than assuming every point is present.

For building the file rows I'm reusing MakeTreeItem from TreeItems.h with FolderItem, so these rows look like the folder views elsewhere. Those items carry their own Qt::UserRole data. That is why the controller's roles move to Qt::UserRole + 10 and up, so they don't collide. Each file row also carries the new PointFileRow kind plus the chain and point indexes. With those, currentRowChanged can treat a file row like its point and emit PointChosen for the owning point with no extra lookup. expandAll would now open every point and bury the chain under thousands of files, so I expand only the top-level rows, meaning the chains and the no-backup group. The point rows stay collapsed.

The header includes OpenBackupSetThread.h for the MachineFiles type, so the controller's source can switch its include to TreeItems.h. The worker's own header and comment describe the listings too. Skipped pages in a listing are logged through SkippedPagesLine, but the listing is still kept.

A test needs to pin down several things. Each point row starts collapsed. Under each point are exactly the files that stood then, with a file added at a later point appearing from that point on and not before. A file row shows its size. Choosing a file under a point shows that point in the summary. In the chains-with-missing-pieces case, a point still lists some files.